Several documentation-builder tests spell out the expected HTML parameter and role tables cell by cell, repeating the same TABLE/TR/TD markup with widths, header background colour and bold header text. The procedures section test in particular buries its real content, the parameter name, type and description, inside that boilerplate. I want these expectations written as a short description of the table's column widths and rows. The intent becomes readable, and a change to the table markup is updated in one place instead of every test.

Right now the procedures test in SourceSections builds one large const QStringList. It holds the heading tokens, then the full parameter table written out literally. That table is a "<TABLE BORDER=0>", a header row with three bgcolor="#CCCCCC" cells of widths 200, 100 and 300, a data row for p_code, and "</TABLE>". After it come the return-value section and the remaining entries. The members test file already has local Header, Cell and Table helpers that produce exactly this markup, and the sections test has the same pattern inline for roles, with widths 300 and 0. That is three copies of one rendering rule.

I'm moving to a shared HtmlTable(widths, rows) in a common test fixture header, build_fixture.h. The first row is treated as the header row, and every cell is rendered with its column's width. I'm not promoting the members file's Table helper, because it hardcodes the Name/Type/Description columns, and the roles table has two columns with a zero width. A helper that takes widths and rows covers both shapes, so Table in the members file becomes a thin wrapper.

In this test, expected can no longer be const. I build it in three parts: the leading headings up to "</P><H5>Parameters</H5><P>", then the generated table, then the rest appended with +=. The cell texts have to keep their exact whitespace: "  p_code", " VARCHAR2", and "\n  Code of the rate" with its leading newline. The token order of the whole list must stay identical, so the assertion still checks the rendered output exactly and not a looser version of it. The helper must also escape nothing and emit one token per cell and per row or table tag, so that it matches TempMemo's line granularity.